When I import surface points from a GPX file that is not well-formed XML, the only message is "impossible d'ouvrir le fichier …". It says nothing about where the file goes wrong or what kind of error it is. Users cannot tell whether the file is missing, in the wrong format or damaged at one spot. For a malformed GPX I want a message that names the file, the line where the XML breaks and the reason in plain words. This should hold whatever encoding the document uses. Nothing should be imported, and a file that cannot be opened at all should keep its current message.

Today ImportePointsSurface checks the extension. For ".gpx" it calls LitPointsGpx, and if that returns false it falls through to the `impossible` lambda, which shows the generic "cannot open" message. A truncated or malformed document and a file that is simply absent therefore produce the same dialog. The existing test GpxTronqueNAjouteRien even pins down that the cut-in-half file gets the "impossible d'ouvrir" text. That is what the user sees and what I want to change. The point list is not touched on failure, and that part should stay as it is.

The fix is a separate function that parses the bytes again with pugixml only when LitPointsGpx has failed. If the parse result is good, the failure was something other than well-formedness, so it returns an empty string and the caller keeps the old `impossible()` path. If the parse fails, it maps pugi's status to an IdMsg reason: mismatched tags, bad attribute, no document element, and so on, with GpxErreurInterne as the default. It then fills ImportGpxMalForme with the path, the line number and the reason, and the caller shows that with MessageKind::Error and returns false. I could try to thread the parse result out of LitPointsGpx instead. Re-parsing on the error path is cheaper to reason about, though, and it keeps LitPointsGpx's signature intact. The function is also easy to call directly from tests.

The tricky part is the line number. pugi's `offset` counts bytes in its internal UTF-8 form of the document, not in the raw file. For Latin-1 or UTF-16 input, counting newlines in the raw bytes up to that offset would give the wrong line. So I convert the octets to UTF-8 using the encoding pugi detected, via DepuisLatin1 or DepuisUtf16 with the right endianness, and count '\n' in that text. Other encodings are used as-is. I clamp the offset to [0, size] so a stray value cannot run past the buffer. Lines are 1-based. This needs `<algorithm>` for std::clamp and std::count.

Edge cases. For plain text with no XML, pugi reports no document element at the end of input, so the line is the one after the last newline. A file cut in half should report whatever line the parser stopped on. A well-formed document must yield an empty message so other failures are reported as before, and a missing file still goes through `impossible()` before any of this runs.

The test should replace the truncation test with a table of cases, each producing exactly one dialog message that starts with the path and line prefix and, where stable, ends with the exact reason. The cases are: crossed tags on line 5, an unquoted attribute on line 4, a Latin-1 document with accented bytes before the error, a UTF-16 LE document with a BOM, plain semicolon text, and the truncated basecamp file. It should also check that no points are added, that MessageGpxIllisible returns the same message the dialog shows, and that it returns empty for a well-formed document. The catalogue needs the new message IDs and texts, which I still need to add there.